When an element is inserted in the reflected socket, the turn through 180 degrees misbehaves. Frames are drawn over each other, so earlier angles leave traces around the element. The upright picture sits at the socket's top left, not at the centre where the turn happens, so the element jumps when turning begins. The frames at 0 and 180 degrees also do not show the picture exactly. The turn should start where the element was dropped and leave nothing behind.

Right now setPicture draws the picture at the socket's top left over the back colour, whatever the picture is. drawRotated calls DrawRotatedImage about the rounded socket centre straight onto m_surface, and each frame lands on top of the previous ones. RotateRefElement builds its source from picture() unchanged. That causes two problems. The first frame is centred somewhere other than the upright picture, so the element visibly jumps. The stacked frames leave fragments of earlier angles outside the final outline. The old test checked that stray pixels stayed within the body radius plus a margin. It tolerated the smear instead of forbidding it.

My plan is to keep a cleared copy of the surface, m_cleared, and to record the area the last frame touched, m_frameArea. DrawRotatedImage reports that area through a new out-parameter. Before each frame I restore just that rectangle. This is cheaper than redrawing the whole socket and keeps the key-colour transparency. For an element, redrawSurface simply draws the 0-degree frame, so the upright view and the first turn frame are identical.

turnSource pads the picture by a row, a column or both, whichever first satisfies TurnsOnWholePixels, so the 0 and 180 frames land on whole pixels. The 85 x 82 element gets one extra row. The empty socket keeps its top-left fill. clearSurface has to rebuild m_cleared if the widget was resized. The obsolete test goes. A new one should check that the upright surface equals the 0-degree frame, and that after the full turn nothing remains outside the 180-degree frame.